Scripted UI tests have no way to save the dendrogram picture to a file. They also cannot refer to the separate report window that now opens from the results window in file mode. Test scripts should be able to save the picture by file name and check that report window like any other window, so the publication features can be driven end to end.

The script parser maps verb spellings to a Verb through the verbs() table. parse_line then checks each verb's arguments, and is_known_window accepts a fixed list of window names: Form1 to Form4, FORM5, DataCheck and Report. The session can now open a report-of-the-run window whose object name is "RunReport", and loaded_window resolves that name. Scripts that name it would still fail the known-window check. I am adding a "save-picture" verb. It takes only a file name, the same shape as dump-grid, so it can share that argument check instead of getting its own parsing path. I also add "RunReport" to the known windows and widen the array from 7 to 8.

The runner has to handle Verb::SavePicture, probably by saving Form4's picture. It should report an error when Form4 is not loaded, and it should use a fixed resolution so the output is deterministic. Tests should pin down a few things. "save-picture" with a file name parses, and without one it reports the missing "file name". "RunReport" is accepted as a window, while unknown names are still rejected.